Export formats are spelled out separately in each place that uses them. The command line hard-codes "json|csv", and the export dialog has its own JSON and CSV filter strings and its own choice of default file name. Adding a format, or changing a suffix, means editing each of these places and hoping they stay in step. Formats should be described once, so that the command line, the save dialog and file naming all agree.

Today the dialog code keeps JsonFilter and CsvFilter constants. It picks "items.csv" or "items.json" by comparing the selected filter against them, and it maps the chosen filter back to ExportFormat::Csv or Json. The command line separately writes "json|csv" into its usage text and into its option value. The writer is also a single class that branches on m_format. I will move all of this into one table of formats in ExportFormats. Each row carries its name, its format, whether its output is one file, its suffix, its dialog filter and a writer factory. The command line and the dialog then build their choices from that table, and the per-format writers become subclasses. A format that is not written as one file must not appear in the save dialog. An unknown or empty saved filter should fall back to the first row.

The test should check these points. Every row can be found by its name through FindExportFormat, and by its format through ExportFormatInfoOf. Every row has a writer. Names are unique. For one-file rows, the dialog filter ends in "(*.suffix)", and ExportTargetFor appends that same suffix to a bare path. The name lookup should stay exact, so "JSON" and an empty string find nothing.